The send and receive loops of the TFTP transfer code each carry their own copy of the same handling for a failed or empty receive: record the errno (or zero for an empty datagram), report a "recv" syscall error, and abort the transfer. Keeping two copies invites drift. The goal is one shared check that both loops use, with behaviour unchanged.

Right now SendFileLoop and ReceiveFileLoop each repeat the same block after a non-timeout wait. When n is not positive, the block calls SetLastErrorFromErrno with errno if n is negative or 0 if n is zero, passing true. It then calls ReportSyscallError(transfer, 0, "recv") and returns 0. The two copies are identical, so any later change, such as a different message or error code, has to be made twice and could easily be missed in one loop. I'll move this into a small helper next to CancelledByStop and SendAck. It takes the transfer and the byte count and returns true once it has recorded and reported the failure. Each call site then returns 0 on true, so control flow stays with the loop, the same pattern CancelledByStop appears to follow.

The edge cases need care. n == 0 must still count as a failure and set error 0. Negative n must read errno right away, before anything else can overwrite it. The later n < 4 "too short" checks must still run only for positive n. A test should feed both loops a negative receive and a zero-length datagram and confirm that each returns 0 and reports "recv". It should also confirm that short packets still produce "rcvd packet too short", and in ReceiveFileLoop still send TFTP error 4.